Environment variables and command-line option values (session, username, hostname, shell) reach kovo as raw bytes from the shell. When they aren't valid UTF-8, they flow straight into the history database, which is supposed to hold only valid UTF-8. Both insert and import should store only well-formed text.

Right now `environment()` wraps whatever `getenv` returns in a `std::string` unchanged. `KovoInsert::run` passes `session_`, `username_`, `hostname_` and `shell_` into `insertLine` as-is. The input text itself is already repaired on the import path with `korvane::repairingUtf8`, so each ill-formed sequence becomes U+FFFD. The metadata strings get no such treatment. The shell hands over bytes, so a hostname or username in a legacy encoding ends up in the database as invalid UTF-8.

I'll repair at two points. The first is in `environment()`, so every variable read through it comes back valid. The second is right before insertion, for the option fields. Those can also come straight from the command line, so repairing only the environment wouldn't cover them. Import gets the same loop over username, hostname and shell.

Shell selection still goes through `historyLineFormatForShell(shell_)`, now applied to the repaired value. Valid input should pass through unchanged.

Tests should cover two cases. A hostname or username containing a stray byte should be stored with U+FFFD. An already-valid non-ASCII value should be stored byte-for-byte.